Menu items and toolbar buttons are wired separately today: menus are addressed by position, toolbar buttons by string keys, and enabling and tips are set through different calls for each. Keeping a command's item, button, shortcut and state in step is fragile, and features not yet built fail in inconsistent ways. I want every command defined once so that its menu item and button always agree, with features able to plug in their own behaviour. Separately, when the desktop session ends or a close is refused on exit, unsaved text and the saved workspace should not be lost or misreported.

Right now the main window dispatches by position and by string. fileCommand takes an item index, runMenu takes a MenuId plus an index, viewCommand and windowCommand do the same for their menus, and toolCommand takes a toolbar key string. On the CommandHost side, a child reports its state through three separate calls: setToolEnabled and setToolTip keyed by string, and setMenuEnabled keyed by a MenuCommand. The menus are built from caption lists with shortcuts set by item index, so moving one entry silently shifts both the shortcut and the dispatch. Nothing ties the toolbar's "copy" key to the Edit menu's Copy item, so their enabled states can drift apart.

The cause is that a command has no identity of its own; it exists only as a slot in a menu or a key in the toolbar. I am giving it one: a Command value with table data (caption, shortcut, and so on), and one entry point, runCommand(Command), used by both the menu item and the button. The host interface shrinks to setEnabled and setTip per Command. Handling moves into the router, with setCommandHandler letting a feature window register a handler that replaces the "is not available yet" response. That is why the header now includes commandrouter.h instead of forward-declaring CommandRouter, since the signature uses CommandRouter::Handler. I considered keeping the index switches and only adding a lookup table from index to key, but that keeps two parallel numberings. A dispatch switch inside MainWindow would also keep growing with each feature, so the router with registered handlers is the better fit. upgrade, viewCommand, windowCommand and savePreferencesAs stop being separate members. Their work probably moves behind handlers, with document-level commands in a new DocumentCommands object.

Enabled state needs care. refreshCommands sets every command's item and button for the active child's kind, then applies that child's own report. m_reported holds the commands the active child says it can run now, and applyEnabled combines the two. Focus moving inside the MDI area does not always activate a subwindow, so I also listen for focus changes through onFocusChanged. Separators become a Command value too, so the menu builder can take one uniform list. The File menu positions must stay as they are, because the recent-file list counts on kRecentSeparator.

Shutdown also gets a sharper rule. closeChildren(closingApplication) closes every child and returns false when one refuses. On exit the slots keep their state so the next start reopens them. The exception is windows that already closed before the refusal: those are really gone, and the preferences must not claim otherwise. endSession writes unsaved text to recovery copies before closing without prompts, and start offers those documents on the next launch.

Elsewhere, mainmenus builds from Command lists and takes shortcuts from commandInfo. The toolbar has to be built from the same table. Every child window has to move from string keys and MenuCommand to Command. childwindow.h is now included from ui/common, which probably means it has moved there. Callers of the removed methods still need a look.

Tests should pin down a few things. A menu item and its button trigger the same command and share enabled state. An unhandled command reports "not available yet", and a registered handler replaces that. The File menu shortcuts and the recent-file separator position stay put. closeChildren with a refusal partway leaves the earlier windows' slots cleared but the later ones intact. endSession produces recovery copies that start then offers.